The plug-in's prompts have two gaps on our own back end. First, when a message box is asked for while another alert is already open, the answer it gives back must not look like the user pressed a button. It should come back as "no panel shown", which is Cancel for every box type, so the plug-in never goes ahead on a Yes, OK or Retry nobody gave. Second, the inline text field that the host feeds keys into only takes typed characters and Backspace. Users expect arrows, Home/End, Shift-selection, Delete and Control+C/V copy and paste there.

Today textFieldKey handles Return, keypad Enter and Tab by ending editing. Backspace calls DeleteBackward, and anything else that decodes to one UTF-32 character goes to InsertCharacter. The field has no cursor keys, no selection and no way to reach the pasteboard. The field type probably already has a PressKey with a shift flag for navigation and deletion, and there is probably a shared EditWithPasteboard helper. I mean to route through those rather than write a second editor in the plug-in view. I map the Windows virtual keys End 35, Home 36, Left 37, Right 39 and Delete 46 onto the field's key enum, passing key.mShift for the four cursor keys so selection extends. When Control is held and there is a letter, I hand it to EditWithPasteboard, with closures over Application::Shared's StringFromPasteboard and SetPasteboardString.

The letter can come from mUtf8 when that is a single character, or else from mVK when it is in 'A'..'Z'. Under Control a host may send an empty string, so the fallback matters. Because the Control branch is checked before plain insertion, a Control-chord never inserts text. After any edit the native side has to hear about the change, so I call mNative->TextFieldChanged() before returning true.

For alerts, an alert that could not be shown returns kAlertNotShownReturn, and the mapping must send that to kCANCEL for OK, YesNo, YesNoCancel and RetryCancel alike. It must never fall through to the default button. The table test gets one row per type for this. The text-field test drives Home, Shift+Right and Control+C on "1.5" and checks the pasteboard holds "1". It then sends End and Control+V and checks the field reads "1.51". Sending Control with the one-character mUtf8 "c"/"v" takes the letter from mUtf8, so the mVK fallback path is not exercised.